Tile sheets that have been through a paint program often come back unreadable or wrongly read. Programs reorder an indexed PNG's palette as they draw, and today the reader takes the palette index as the colour, so a sheet that still shows exactly the right colours reads as scrambled tiles or is refused. Saving a sheet in grey turns the cells without a tile into a grey that can match a tile colour, and they then come back silently as extra tiles. A sheet recording more tiles than it has cells is quietly accepted. I want sheets read by what they show wherever that is unambiguous. Where it is not, I want a clear refusal that says how to fix the sheet.

At present `IndexedColors` takes each pixel's palette index as its sheet colour and refuses any index above `NoTileColor`. It never looks at the PNG's palette. That is fine for a sheet as we write it, but a paint program that reorders palette entries leaves a PNG that shows the right picture and still reads wrongly. RGB and grey PNGs go through `MatchedColors`, which matches against `options.Palette` and the no-tile colour. A grey save there produces a generic "not one of the palette's four" error, or, worse with the default grey palette, a tile colour. `TilesOfUnmarkedSheet` also clamps a recorded count larger than the cell count instead of complaining.

For indexed sheets I want to read by colour whenever every palette entry the pixels use holds one of the sheet's five colours, whatever its order. Otherwise the sheet is read by index as today. Reading by index is still right for a drawing with its own palette. To know which colours are the sheet's, the writer has to record them. I add a "Palette" text record next to "No tile" and parse it in `ReadRecords`. The candidates are the recorded colours first, then `options.Palette`. The no-tile colour for the second is `NoTileColorOf(options.Palette)` when the recorded palette differs, since the recorded one belongs to other colours. A candidate whose five colours are not distinct cannot map back uniquely, so it is skipped.

The awkward case is a palette that holds some sheet colours at the wrong index plus other colours. By colour it fails, and by index its tiles would come back in colours other than those shown. I refuse it and name one moved entry and one foreign entry. When reading by index, the out-of-range error now also names the entry's colour. I keep `Shown` (what each sheet colour looks like) and the no-tile text on a small reading result so that later checks and messages work for both paths.

For grey saves, a pixel's colour cannot tell me whether it was a tile colour or a greyed no-tile cell. I list the greys that the usual conversions make of the no-tile colour: two luma weightings on stored values, luma in linear light, the average, the max and the min–max midpoint, each floored and ceiled. In `MatchedColors`, an unmatched exact 8-bit grey that is one of these gets an explanatory tail on its error. When the whole sheet shows only greys but the no-tile colour is not grey, and no cell shows as no-tile, I look at the trailing run of places solid in such a grey. The run is bounded to the last row's places after its first. Without a Tiles record I refuse. With one I take exactly the record and refuse any place past it that is neither all colour 0 nor greyed. `SolidColorOfPlace` goes into the layout code for this.

Separately, a recorded count above the sheet's places is now refused outright as a sheet cut smaller, so the clamp in `TilesOfUnmarkedSheet` goes. The header comment needs rewriting for all of this, and the test PNG encoder probably moves into a shared fixture so that it can write real palettes.

Tests should cover:
- a reordered palette read by colour, with both recorded and default colours;
- a palette with duplicate candidate colours falling back to index;
- the mixed moved-plus-foreign refusal;
- a grey save with trailing greyed cells, refused with no record and trimmed to the record with one;
- a tile drawn past the record in a grey sheet being refused;
- the too-large recorded count;
- unchanged reading of ordinary sheets.